In the editor header, the update notice pill sits on top of the "OMBRITHAL" title. The title spans underneath it and still takes mouse input there. The title should end just before the pill while the pill is showing, and widen back when it is gone. Separately, the settings menu needs an item for switching update checking off and on.

Today layout attaches the title as an ITextControl at IRECT(28, 48, 378, 82). It attaches the UpdatePillControl at IRECT(238, 47, 398, 77) with a null callback, and a comment admits it does not yet move the title aside. So the two overlap, and the title's target rect covers the pill. The pill already accepts a callback carrying its current rect. I'll give Ombrithal a method that looks up the title by kTitleTag and narrows it. With a non-empty pill rect, the title's right edge becomes pill.L minus a 10-pixel gap. With an empty rect it goes back to the full bounds. It sets both the target and draw rects so mouse-over stops at the new edge, then clears mouse-over, calls OnResize and dirties the UI. With no editor open, GetUI returns null and the method must just return. The full title rect moves into a constant so layout and the method share it.

For the menu, the notice has to exist before SettingsMenuControl so the actions can capture it. It is still attached after the menu, probably so it draws on top. addExtraItems delegates to the notice. extraItemChosen reads updateCheck's enabled flag under its mutex, then sets the opposite through setEnabled after releasing it, and marks the notice dirty. Tests should pin the narrowed and restored rects, the null-UI path, and that item 12 reads "Check for updates" and toggles enabled to 0, then 1.